The folder monitor's header and source hold everything about a monitoring pass in one place: the tree walker, the MD5 workers, the inotify change notification and the monitor itself. That makes the monitor hard to read, review and change. I want each of those parts to live on its own, with the monitor code keeping only what runs the pass, compares the listings and raises the events. Behaviour must not change. The monitor should also stop offering a global "last instance created" accessor; the agent owns the one monitor for the life of the process.

Today the monitor header declares the file-listing records (ArquivoListado, ArquivoLido), the walker TRecursiveSearchThread with its shared folder stack (PilhaPastas, with a mutex and a condition_variable), the hashing thread TWorkerThread with both CalculaMd5 overloads, and TMonitorDir. CanalPassagem, the channel threads use to reach the main thread, is only forward-declared there. The source file carries the inotify and QSocketNotifier code, the dirent walk, the MD5 reading and small path helpers such as semBarraFinal, comBarraFinal, nomeTraduzivel, textoDe and tipoEntrada. All of that is one unit, so touching the notifier means reading past the hashing code and the reverse.

I'll move the walker into its own header and source, the workers into another, and the notifier into a third. The folder-entry helpers that the walker and the notifier both need, like tipoEntrada and the name checks, go into a small shared unit rather than being copied. The monitor header then includes the search and worker headers, so code that reaches TWorkerThread::CalculaMd5 or TRecursiveSearchThread through it keeps compiling. It drops the includes it no longer uses directly: QPointer, mutex and condition_variable. The VigiaInicial forward declaration goes with the walker, since only the walker's setVigia and FVigia use it. The monitor's source now includes the notifier and folder-entry headers and loses the inotify, dirent, fcntl, unistd and QCryptographicHash includes. caminhoParaLog stays with the monitor because it formats log paths there.

The split only works if CanalPassagem is complete wherever threads call into it. Its methods chama and posta are used from the walker and the workers, so I'll define it in the monitor header, after TMonitorDir. It keeps the monitor pointer and the atomic abandonado flag. chama runs a function on the monitor's thread and waits, returning false when the monitor went away first. posta queues without waiting, keeps each posting thread's order, and does nothing once the monitor is gone. The new search and worker headers are included before that definition, so they must forward-declare CanalPassagem themselves and only hold it through shared_ptr. I'd rather define it in the monitor header than in a fourth header, because it is the monitor's contract with its threads and needs TMonitorDir only as a pointer and reference.

TMonitorDir::instancia() and the gInstancia global behind it go away. The agent keeps a single monitor, Monitorbkp, for the whole process, so a "last created" pointer is redundant and a quiet trap if a second instance ever exists. I still need to search for every caller of instancia() and point each at the agent's monitor. The ownership comment gets rewritten to say this, while keeping the rule that the monitor is destroyed only while no pass runs and never from inside its own events. The top comment gains a note on where each part now lives.

Edge cases are mostly about the build. Each new header should compile on its own, including MonitorState.h for MarcaArquivo where needed. The anonymous-namespace helpers moved out of the monitor source need external linkage or inline definitions in their new unit, or there will be duplicate or missing symbols. The unrelated updater changes in the same tree are separate work and don't touch this.

Tests should pin that nothing moved in behaviour. The existing monitor tests should pass untouched: listing, names that are not UTF-8 being skipped and logged once, the ignored logdir.bkp, the MD5 values and MarcaArquivo conditions from CalculaMd5, and notifier teardown not blocking disable. A compile check that each new header builds alone would catch missing includes or forward declarations early.